Checking whether each resolved DICOM file stays inside the disc's folder is slow on real discs. Every file path is resolved on its own, even though a disc holds many files per folder. Each folder should be checked once, and only files that may be links should be rechecked, so that large discs resolve quickly.

Today StaysInside works from the full path. It walks prefixes down to the folder's length, calls RealPath on each prefix, and the deepest existing prefix decides through IsWithin against the root's real location. That resolving runs once per file, so a folder of hundreds of images repeats the same realpath work on the same parent each time. I want to cache the verdict per parent folder in insideFolders_ and move the walk into a static Resolves helper that takes the prefix, the folder length and the root.

A file with no slash past the folder still goes straight through Resolves. For the rest, the cached parent verdict stands unless the file itself might be a link. Listing gains a links set, filled from d_type DT_LNK or DT_UNKNOWN. DT_UNKNOWN counts because some file systems do not report the type, and treating those names as possible links keeps the check conservative.

Tests should pin down a few cases. A symlinked image inside an otherwise clean folder is still rejected when it points outside. Many files in one folder give the same answers as before. A folder whose entries report DT_UNKNOWN still gets each of its files resolved one by one.